The field commands look up the body text format by a private magic index kept in this file. If the format records are ever reordered, field appearance and typing-format resets pick up the wrong style. This file should use the same shared notion of "the body format" that the formats dialog uses, so the two cannot drift apart.

Right now FieldCommands keeps its own constant, kBodyRecord set to 3. Both applyAppearance and resetTypingFormat pass it to m_formats.record() to get the body UserFormat, then copy its font name, size and text colour into the engine. Nothing ties that 3 to how dialogs::UserFormat records are actually laid out. That ordering probably lives with the formats code, so a reorder there would quietly break this file. I'll drop the local constant and refer to a named body-format index in the dialogs namespace, dialogs::kBodyFormat, which has to be declared next to the format record definitions with the matching value. I'm choosing that over adding a second mirrored constant or a lookup by name because a single definition removes the drift and costs no runtime work.

The other local constants, kLinkFieldKind, kTagFieldKind and kTagDocumentType, describe fields rather than format records, so they stay here. Any other file that hard-codes the body index probably needs the same switch, and I still need to look for those. A test should check that applyAppearance and resetTypingFormat apply exactly the body record's fontName, size and textColor, so a mismatched index fails.